When only the drum kits of a SoundFont are loaded, the synth still holds every drum kit in bank 128, even though only one kit plays at a time. For FluidR3 that is about 2 MB spent on kits no channel uses. I want the synth to hold only the kits it is asked for, typically the standard kit 0 plus whichever kit a Program Change last selected. Any kit should still be loadable on demand. Fonts that cannot be read as drum-only should still load whole as before. There should also be a way to ask which kits a file contains.

Today `drumOnlyPresetData` copies every bank-128 preset into the rewritten preset part. `drumKitsOf(path)` produces only the prefix plus the path, and `openFile` strips the prefix and hands the rest to the per-file cache `drumOnlyFile(path)`. Kit selection therefore has nothing to go on. Every load of a font's kits brings in all of them, and FluidSynth keeps all their presets in memory whether or not any channel plays them.

FluidSynth only gives the loader a file name, so the choice of kits has to travel inside that name. I will put a fixed-width set of 128 '0'/'1' digits between the prefix and the path, with a ':' after them, taken from a `std::bitset<128>`'s `to_string` (program 127 first). Because the width is fixed, `openFile` can check the length, the separator at position prefix+128, and that the digits are only 0 or 1. Any ':' inside the path itself does no harm. A name that fails these checks returns nullptr, as a wrong prefix already does.

For the subset file I do not want to reread the original or cache one entry per combination of path and kit set, since that cache would only grow. The existing per-path cache keeps the all-kits file. A new `drumOnlyFile(path, kits)` overload returns that cached file when `kits.all()` is true. Otherwise it filters the cached preset data again, which is small, at each opening. The cached data starts after the 12-byte LIST header ("LIST", size, "pdta"), so a small `presetDataOf` helper slices that off. Building the LIST wrapper is now needed in two places, so it moves into `withPresetData`. `makeDrumOnlyFile` calls it too, and it passes a failed rewrite through as nullptr.

The sub-chunk walk at the top of `drumOnlyPresetData` moves out into `subChunks` so that a new `drumKitsIn(path)` can reuse it. `drumKitsIn` reads the cached drum-only file's phdr and sets a bit for each preset's program (the 16-bit field at offset 20), skipping the terminal record and ignoring programs of 128 or above. It does not need to check the bank, because the cached file already holds only bank 128. The synth side can use this to skip sfload for a font that has none of the wanted kits. Otherwise it would load a font whose preset list is empty apart from the terminator.

In the filter, a preset is kept only if its bank is `kDrumBank` and `program < kits.size() && kits.test(program)`. The bounds check keeps a malformed program number from throwing in `test`. Both `drumOnlyPresetData` and `drumKitsOf` take the kit set with a default of all bits set, so existing callers behave as before. The synth code has to change as well: it tracks each font's kits and loads the intersection with what it wants. That part probably needs a look where a font has no kit list and loads whole.

The tests should pin down a few things. After loading, the synth holds only kit 0. After choosing kits 25, 48, 0 and 56, each kit plays audibly, and what remains held is exactly {0, 56}. A GS Reset then plays kit 0 again. The existing `kitPrograms` helper can no longer enumerate kits from the synth, since the synth no longer holds them all. It should read them with `drumKitsIn` over the base font and the overlays, and fail if a font cannot be read that way.